The msgpack output buffer pays to zero-fill space that writers reserve for a header's largest form and then only partly use. Writers should be able to get uninitialized room past the end and mark how much of it they actually wrote. Inserting and erasing anywhere must still give the same bytes as before.

Each writer grows the buffer once, by the most bytes its form may take, and a Writer then picks the real form. Buffer probably behaves like a std::vector today, so that reserve-then-trim step value-initializes bytes that are about to be overwritten or dropped. I am making Buffer a small owning byte buffer over realloc. Callers ask for room, write through the returned pointer, then call set_end. Growth goes through grow_to, which reallocates to max(needed, 2 * capacity_). That keeps appends amortized, and it still works from an empty buffer because needed wins when capacity_ is zero. If realloc returns nullptr, I throw std::bad_alloc, as the vector would, and leave data_ and capacity_ unchanged.

Callers that relied on vector-only calls need a look. The nested() test helper, for example, inserts an initializer list and should use concat instead. A test should check random inserts and erases against a std::vector across many steps. It should also check that room(n) guarantees enough capacity and that bytes count only once set_end covers them.